At very light demand the actuated-phase estimates stop making sense. As the volume on a phase falls toward zero, it should gap out almost at once, so its max-out probability should fall toward 0. Its call probability should shrink in proportion to the flow, roughly cycle × flow / 3,600. Instead, some results lose all their digits. The call probability can come out as exactly 0, and the max-out probability can jump to 1. These results should behave smoothly at any small positive flow. They should also still match the HCM expressions at ordinary flows.

In phase_result, the share of headways shorter than MAH* is computed as one minus free_headways, where free_headways is phi·e^(−λ(MAH*−Δ)). When the flow is light, λ is tiny and the exponential is nearly 1. If phi is also near 1, which I expect at light flows, the subtraction cancels almost every significant digit. The mean short headway h is worse. It is the HCM's printed form, Δ + phi/λ − (MAH* + 1/λ)·free_headways, divided by one minus free_headways. The numerator subtracts two terms of size 1/λ, and both grow without bound as λ shrinks. The result is noise, and it can be zero or negative. When h is not positive, or when one minus free_headways is not positive, prob_max_out stays at its initial 1.0. That is the wrong limit. The call probability has the same flaw: 1 − exp(−x) rounds to 0 once x falls below machine epsilon, so prob_call vanishes instead of scaling with the flow.

The fixes are rewrites of the same quantities, not new models. Let u = λ·span, where span is MAH* − Δ. Then 1 − phi·e^(−u) equals −expm1(log phi − u), which keeps full relative precision when the argument is near zero. If phi is 0, log gives −inf, expm1 gives −1, and prob becomes 1. For h, I multiply through by prob and collect terms, so that h·prob − Δ·prob equals phi·span·((1 − e^(−u))/u − e^(−u)). The bracket goes to 0 smoothly with u, and with −expm1(−u)/u it has no 1/λ terms left to cancel. So h becomes Δ + phi·span·shorter/prob. When u is exactly 0 the bracket is 0 and h reduces to Δ. Division by prob is safe because the enclosing branch already requires prob > 0, so the old inner check on one minus free_headways can go. The h > 0 guard stays. I considered clamping or special-casing tiny flows, but that would leave a kink and would not fix the cancellation just above the threshold.

For the calls, p_vehicle and p_ped become −expm1(−x). The combination 1 − (1 − a)(1 − b) becomes a + b − ab, which does not round small values away. Left-turn phases still ignore pedestrians. The green-extension formula and the recall-max branch keep their current form.

The comments should say why these forms are used. Otherwise someone may later "simplify" them back into the printed HCM expressions. At ordinary flows the new values agree with the old ones to rounding.

A test should sweep the through volume over several orders of magnitude, down to something like 1e-12. It should use a symmetric NB/SB pair with no pedestrians and a fixed max green and passage time. It should assert three things: the max-out probability is tiny, the call probability is strictly positive, and prob_call / v is the same across the sweep to a tight relative tolerance. That last check pins the linear limit of C·v/3,600 without hard-coding the cycle length.